In the table analysis window, answering Yes to the save question writes three files: the report, the result text and the data table. These belong together as one save. If one of these writes fails part way, the files already written are probably left changed while the rest are not, so the results folder holds a mix that matches no single run. What is wanted: a failed write during this save leaves all three files exactly as they were before. Files that did not exist stay absent, older files keep their old contents, and the user sees an error box.

In frequency mode the window first writes the report of the counts to work.}}} in the results folder, then asks whether to save. A Yes writes the report again, along with the result text one.txt and the data table one_DT.csv. The existing test for replacing an earlier save expects exactly those three entries afterwards. I suspect each file is written in turn straight onto the disk. A failure at the second or third write would then leave the earlier ones already replaced, and an interrupted save corrupts what a previous save left behind.

To fix this I plan to treat the three files as one save. Either all of them land, or after a failure the ones already touched are put back: the earlier contents restored, or a newly created file removed. Checking each write on its own is not enough, because the problem is the files already written before the one that fails. The report needs particular care. Its state before the save is the counted report from write 1, not its state from some earlier run, so the rollback must restore that counted text.

The edge cases are whether an earlier save exists and which of the three writes fails. With no earlier save, the result text and data table must not exist afterwards, not even as empty files. With an earlier save, they must keep their old bytes. The error also has to reach the user: the handler should end in failure and show an error box, not carry on quietly. I still need to check how the window currently reports write errors.

The test loops over both starting states and over failing writes 2 to 4, since write 1 is the report of the counts before the question. In each round it removes or seeds the two files, builds a fresh window on a failing file system, chooses one.tta and answers Yes. It arms the failure and clicks OK under a HandlerGuard. It then checks that the guard reports failure, that the last dialog is an error box, and that the three files' contents, or their absence, match the state before the save.